The round state (map, players, bomb flags, AI-slot flags, sudden death) sits as loose members on both the engine and the headless simulation. It should live in one world object that both share. Then the rules code and the tooling read a single state, and the two cannot drift apart.

Today the ant animation code reads `mPlayers[slot]` and `mMap.hasBombAt` directly on `ZindrelEngine`. `updateAntAnimation` uses them to detect a bomb under the ant. `resetAntAnimState` uses them to seed `mAntLastX`/`mAntLastY`, so the first step after a reset or spawn does not count as movement. Once the round state moves under `mWorld`, these direct reads no longer compile. So each access becomes `mWorld.mPlayers` or `mWorld.mMap`, and the logic stays as it is. The same rename runs through the simulation, the invariant checker, `viewOf`, the step loop and the tests. The tests reach the engine's state through `world()`, which is probably an accessor, because the engine's member is private.

I keep the animation state (`mAntActionPlaying`, `mAntPrevBombAtSelf`, frames) on the engine. It is presentation, not rules, so it does not belong in the shared world. No behaviour should change. The existing tests should still pass with only their access paths updated, and that shows it. That includes the bomb-pulse test, which expects exactly one bomb, and the round-reset test, which expects the flags cleared.